When a benchmark runs with repetitions, the recorded per-operation time is just whatever run is reported last. It can also be an aggregate such as a mean or stddev. That makes the numbers noisy and sometimes wrong. I want each operation's recorded time to be the least-disturbed repetition, so comparisons stay stable.

Today CollectingReporter::ReportRuns forwards to the console reporter. Then it writes each run's adjusted CPU time, converted from microseconds to milliseconds, into the milliseconds map, keyed by benchmark_name(). With repetitions, every repetition overwrites the one before, so the map ends up with the last value reported. If aggregates are reported, those runs probably share or shadow names, and a mean or standard deviation can land in the map as though it were a timing. Using CPU time already filters out wall-clock stretching. What is left is scheduler and cache disturbance, and that only ever inflates the time.

So I skip every run whose run_type is not RT_Iteration, and I keep the minimum per name: emplace on first sight, and lower the entry when a later repetition is faster. The minimum is better than averaging because the noise is one-sided. A test should feed several iteration runs with differing times plus an aggregate run, then check that the stored value is the smallest iteration time in milliseconds.